Subtitle files handed to the player from outside, such as from the command line, another start of the program, or the desktop's controls, have no way to reach the video. Wanted: they are loaded for the video playing, or for the file being started once it plays. Also, the end of an import should save the library without freezing the window, and routine trace messages should stay quiet by default.

Today MainWindow forwards outside files and folders through openPaths, but it has no entry point for subtitle files. I'll add an invokable openSubtitleFiles that passes the list and an awaitStart flag to DisplayWidget::addSubtitleFiles. That widget already holds the player and chooseSubtitleFile, so queuing and error reporting belong there, not in the window. With awaitStart set, the files wait until MediaPlayer::started fires, and they are dropped on lastError. Without the flag, the display widget tells the user when nothing plays as video. A test should pin down both paths: files given before the start load once a video plays, and the user is told when only audio or nothing is playing.

saveLibrary currently calls playListWidget->saveLibrary() synchronously. It should call saveLibrarySoon so the window keeps answering at the end of an import. flushLibrary stays the path for orderly exit. I'm also lowering lcWindow's default level from QtInfoMsg to QtWarningMsg so the traces are silent unless enabled.